After a change, the admin command line should tell the user whether a running bridge applied it or only the stored settings changed. Today only `printer.list` reports that. The end-to-end test for the admin command line exercises both cases: no bridge running, and a running bridge applying every change. Its helper for one CLI invocation is a struct named `Run`, the same word as its `run()` method and close to the tests' talk of a running bridge. Before extending these tests, that result type needs a name that plainly means "what one CLI call produced".

The fixture `AdminCommandLineTest` starts the command line through `QProcess` in `run()`. That call forces the file store through `ROREDI_STORE`, writes any input, closes the write channel and waits up to 90000 ms for the process to stop. It then packs the exit code, stdout and stderr into a struct called `Run` and also appends both streams to `outputs`. `play()` walks a list of `Step`s and compares each result's exit code and output with the expected ones. The two test cases also keep results by hand: `refused` for a printer test that fails, and `list` for the listing taken while the bridge is up.

The problem is readability. Lines like "const Run r = run(...)" use one word for a type and a function. The file is about whether a bridge runs, with cases named `ChangesTheStoredSettingsWhileNoBridgeRuns` and `TheRunningBridgeAppliesEveryChangeAtOnce`. On the other side, the request handler is about to add a `"live"` flag to every successful answer, not only to `printer.list`. Tests that check whether a change went live will read much better if the CLI result type does not sound like it describes a bridge run.

I am renaming the struct to `CliResult` and keeping the method name `run()`. The method does run the CLI, and every step and case already calls it, so only the type needs a new name. I considered leaving the name and adding a comment, but the clash shows up at every use. I am also not changing the struct's members, `exitCode` (default -1), `out` and `err`. The brace initialisation in `run()` depends on their order, so only the type name changes there, and the continuation line is left as it is. Every use has to change together: the struct itself, `run()`'s return type, the local in `play()`, and the `refused` and `list` locals.

Test behaviour should stay exactly the same: `refused` exits with 1, its stderr starts with "Error: " and holds a single line, and the live listing shows "LAN" and "connected". The PIN prompt in the subcommand table also changes from "PIN: " to "PIN", so the output wording probably changes somewhere else. That needs a look to make sure no `Step` still expects the old prompt text. Next, there are probably assertions to add that the CLI reports applied-live versus stored-only correctly in each case.